The receive path should stop reaching through the UI link controller and the log widget. It should take the plain link objects and the log text instead, so that replies from the serial port and from TCP can be logged and tested without the main form. It should also ignore serial notifications that are not data arrivals.

Today ReceivePath holds a LinkController and a LogBox. It wires both MSComm() and 网络Client() through the same bytesArrived signal. MSComm_OnComm starts the gathering timer on any notification. Rtimer_Timer reads once RxTickCount > 2. 网络Client_DataArrival exists only to readAll and forward the chunk. The controller is now UI-side and the log is split into a text model and a widget, so the path should depend on Links and LogText. The serial link reports comm events with a code, so MSComm_OnComm takes that code and starts the timer only for kDataReceived. The TCP link delivers its bytes in its received signal, which lets me connect it straight to LogReceivedChunk and drop the separate slot.

I name the read tick kReadTick = 3 and compare with >=. That keeps the same tick as > 2, just stated plainly. The existing comments still say the read comes on the third tick counted from the first notification. More bytes while gathering still change nothing. A port closed mid-gather still yields an empty chunk, which is dropped.

The main form has to build Links and LogText and pass them in. Tests should pin four things:
- a non-data code leaves the timer idle
- the read lands on tick three regardless of extra notifications
- a TCP chunk is logged directly
- the empty chunk is dropped.